Synthesized cymbals such as ride, crash and china have every partial start at full strength on the first sample. That makes the attack sound like a flat, instant click. A real cymbal's upper partials build up over a few milliseconds as energy spreads from the stick. I want that gradual onset, with it happening quicker after a hard stroke, while the existing sounds stay unchanged wherever no onset is wanted.

Right now addPartial runs a complex rotator and multiplies it by an envelope that starts at p.gain and decays by decayFactor(p.tau) each sample. It stops once the envelope falls below 1e-9 of the absolute gain. The onset has no shaping, so each partial jumps to full amplitude at p.start. I plan to give Partial a bloom time in seconds that defaults to 0. The output is then multiplied by 1 − e^(−t/bloom), which I track as a "pending" term that is multiplied by decayFactor(bloom) each sample. Tracking it this way avoids calling exp in the loop and matches how env is already handled. When bloom is 0 the factor is 0, so pending becomes 0 after the first sample. That probably leaves only the first output sample of every non-bloom partial silent, which I need to accept or check for the existing percussion. The early-exit test still uses env alone, which is correct because pending only ever shrinks.

Outside addPartial, MetalSpec needs a bloom field. metal() should scale it by partial frequency over s.hi, add a random spread, and divide it by (0.5 + v) so hard strokes bloom faster. Ride, crash and china get small values. The snare wires get a short delay, which depends on noiseBurst accepting a delay argument. A test should check that a partial with bloom rises from near zero and approaches the unbloomed output once t is well past bloom.